The network picture window lets the measure, count, floor and focus controls be changed while a command is running in the background on the main window. A redraw may then need to count the measures again, and that would be refused. These controls should be greyed while a run is active and come back when it ends. Saving PNG/SVG and the examples pane should stay usable throughout.

Right now NetworkWindow wires MeasureBox, CountBox, FloorBox and FocusBox straight to redraw, and nothing ever disables them. The PNG and SVG buttons are only locals inside the constructor. A window made by open() already keeps form_, and through it the form's runner, but it never checks whether that runner is busy. So a user can change the measure during a run and set off a redraw that may have to count measures again, which gets refused. I'll put the decision in one slot, updateActionState. It disables the four picture controls whenever form_ is set and form_->runner().running() is true. In open() I connect it to BackgroundRunner::runningChanged and call it once right away. A window built without form_ is always treated as idle.

I also call it after the first draw and in drawNow. I'm not guarding each handler separately. One derived state is easier to reason about, and the properties dialog follows the same pattern. I'm turning the buttons into members ButtonPng/ButtonSvg so the state logic can reach them, but saving stays enabled because it only writes the scene already shown. The scenario test should check that "picture: Мера" is enabled before a run, disabled during it and enabled after, while "Сохранить PNG" stays enabled the whole time.